Linear barcodes take their picture resolution from the resolution setting. In linear mode that setting is hidden, so a graphic that was switched from a QR Code with 72 dpi selected still gets coarse, low-resolution bars, and the user cannot see why. Linear pictures should always be drawn at a fixed fine resolution.

A second problem concerns two-dimensional codes. When the picture would be too large to draw, the preview simply stays blank. The user should be told the picture's size and what to lower to make it fit.

Today `Used_DPI()` serves every picture. It returns the resolution item's number, 600 for "Auto", `dpi_Stepper` for "Custom", and 600 for anything without a positive number. `Get_Image_From_Val` and `Get_Image_From_Barcode` both pass it to `imageFromBarcode` for linear symbols. Linear mode hides that item, so a stored index such as 72 from an earlier QR Code silently decides the bar resolution. I'll add a class constant `Linear_DPI` of 600 and use it on both linear paths. `Used_DPI()` stays as it is for the 2D paths, and its comment will say it applies to two-dimensional pictures. I could reset the stored index when the mode switches, but that would lose the user's 2D choice, and loaded graphics would still carry the old value.

For 2D, `imageFromBarcodeImage` can return a null picture when the size exceeds the picture limit. I'll add a `blank_reason` string to the work state. It is cleared in the reset and at the start of a preview generation. It is filled from a new `Too_Large_Reason(QSizeF)`, which checks `Fits_Picture_Limit` at `Used_DPI()` and names the control to lower per kind: QR size, PDF417 width and height, module size, or margins as the fallback. A const accessor exposes the string for the dialog.

Tests should cover the cases table for both QR Code and EAN-13. They should pin that EAN-13 widths follow `Linear_DPI` for both `Get_Image_From_Val` and the go-button preview, whatever item is chosen. The headless-load test with index 72 now expects 600-dpi width.